The dump only outputs POLYLINE and LWPOLYLINE entities. LINE, ARC, CIRCLE, ELLIPSE, SPLINE, HATCH and POINT entities are skipped, whether they are in model space or inside blocks that get inserted, so the exported geometry is incomplete. These curves should come out as 3D point lists on their own layer and kind, with any problems reported.

Right now PolylineDrawing can only draw polyline vertices. begin sets the placement, vertex and arc_to put points, cutting bulges into parts no larger than step_, and end closes the path. Curve entities have no way into the output. I want one entry point that takes a layer, a PathKind, a CurveEntity and a placement. For each of the curve's paths it begins a polyline in the output and returns early if the output refuses. It then begins a 3D drawing through map.after(curve.frame()) and has the curve emit its points at the same step_. Each point goes into vertex with a zero bulge. I'll use a small PointSink adapter for this, so the curve pushes its points and nothing gets buffered. The arc helper is moving to geometry/arc_points.h, so that include changes as well.

Curves kept in blocks need the same step, which is why step() gets exposed. Those kept curves are not drawn here. They go into the block as plain vertices, with bulges off. Paths are left open: end(false), because closed shapes like a circle presumably emit their own closing point. That still needs checking. Tests should cover a circle producing one closed loop of points, a hatch with several paths producing several polylines, and a refused layer producing nothing.